The simulated processor forgets everything when the program quits: a filter exported into a slot, the active slot and other settings are gone on the next start. A real device keeps its filters, so the simulator should keep that state between runs in a place the environment points to.

Right now the simulator's processor holds its `State` only in memory. `loadDescription` and `ensureDescription` set up the device once per process, and nothing outlives the process. So the road test cannot restart with the project file and still find the filter in its slot, active. I want the processor to write its memory to a file that `BREL_SIM_STATE` names. I'll hold a `DeviceMemory` member and add a `remember()` call. It is invoked after each change a real processor would keep: slots, the active slot, processing and parameters. Saving only on those changes, rather than on exit or on every call, means a killed program still leaves the last state behind and keeps writes cheap.

When the variable is unset, nothing should be written. The benchmark removes it so a new user's slot 2 stays free. The launcher should point it at a per-user folder kept owner-only. Until a device connects, no file should exist there. Tests should pin down a few things. The second road run finds the filter still there and active. The launcher passes the variable. The folder keeps mode 0700 and any file in it mode 0600 when nothing connected.